The "Serviços" box in the treatment window (TFrmTratamentos) builds its whole service-picking block by hand. That block is the code field, the service lookup, the "+" button and the grid of service lines. The same block appears, nearly line for line, in at least one other finance window, so a fix to lookup or grid behaviour has to be made in every copy. I want this block to come from one shared place used by every window that needs it. Object names, labels, columns and behaviour in the treatment window must stay exactly as they are now.

Right now the constructor of TFrmTratamentos builds the "Serviços" group box inline. It creates an integer-validated code field, EdCodServico, with a maximum width of 70. On editingFinished it calls chooseService when serviceByCode finds the code. It creates a LookupEdit, EdServico, backed by servicesStartingWith and serviceByCode. It adds an "Adicionar" tool button, BtAdicionar, with a "+" label and a tooltip. It adds a read-only, row-selecting QTableView, GrServicos, whose DataGridModel over SqlTratamentoServicos shows Servico, Unidade as "Valor", Quantidade and Total, with currency and plain-amount formatting. Last, it lays these out in a QGridLayout, two label cells over the code, lookup and add button, with the table in row 2 spanning three columns and column 1 set to stretch.

None of this is specific to treatments apart from three things: the query the grid reads, the column that holds the unit price, and the button's tooltip. The same builder probably exists in the other finance window that picks services, so I want one factory in a new finance/service_picker.h. Its makeServicePicker takes the data module, the lines query, the unit-price column name, the tooltip text, a callback fired when a code resolves, and the parent. It returns a small ServicePicker struct holding the group, the code edit, the list, the add button, the lines view and the grid layout. The callback stands in for the direct call to chooseService, so the factory does not need to know about the form class.

I am returning the layout rather than hiding it because this form still appends its own row. That row holds the "Finalizado:" label, m_lineDone, the remove button and the "Finalizado" button, and it goes in at row 3 across three columns. The factory must therefore leave row 3 free and keep the three-column grid. It must also keep the column-1 stretch, since I am dropping the form's own setColumnStretch call on the grounds that the factory sets it. The other option was a QWidget subclass with signals. That would mean reparenting m_lineDone and the other controls into it, or exposing its layout anyway, so a plain struct is simpler and changes less.

The form still wires clicked on the add button to adicionarServico, and it keeps its own currentChanged and rowsReset connections to refreshLineLabel. Those depend on the form's state and should stay outside the factory. The factory's model should be parented to the group or the view rather than to the form. That is probably fine, since both have the form as an ancestor through data, but I need to check that the model's lifetime is no shorter than the form's use of it.

There are some edge cases. The editingFinished guard has to keep the non-empty check and the lookup check before it invokes the callback, so an empty or unknown code does not clear the current choice. The object names must stay unchanged, because form automation or lookup-by-name code probably relies on them. The column caption for the unit column must stay "Valor" whatever source column is passed in. The other form that copies this block has to be moved onto the factory too, and the new header needs adding to the build.

A test should build TFrmTratamentos and check several things. It should find EdCodServico, EdServico, BtAdicionar and GrServicos by object name. It should confirm the grid headers are Serviço, Valor, Quantidade and Total, and that the first column stretches. It should confirm that typing a known code and finishing the edit selects that service, while an unknown code does nothing. Finally, it should confirm that the Finalizado row still sits below the grid.